When d88cut cannot open a file, it prints only its fixed open-failure line, so a missing file, a directory, or a path through a regular file all look the same. When it opens a file but cuts nothing, it exits 0 and prints nothing at all, and the user cannot tell whether the file is not a D88 file or holds only other disks. After the open-failure line I want the system's reason. When nothing is recognised, I want one line on standard error that says which case it is and points to d88info for the file. Exit statuses should stay as they are.

Today the `Cut` run writes the Shift-JIS open-failure message when `open` fails. It complains further only if `GetStreamProblem()` has something to say, which happens when a stream's temporary copy could not be made. For an ordinary path the user gets the same line whatever went wrong. A file that opens but yields no disk runs through the loop over `GetDiskCount()` images, finds no `disk` from `ReadBootSector`, and exits 0 with both streams empty. That covers an empty file, a text file, and a valid D88 file of some other disk alike. Silence there is the real problem, because someone who sees nothing cut has no idea where to look.

For the open failure I keep the existing line untouched, since scripts and the UTF-8 terminal case already depend on it. I follow it with a second line through the complainer: "d88cut: PATH: " and then the system's own words. The reader probably has to keep the reason from the failed open, so I ask it through `GetOpenError()`, and that needs a look in the reader to be sure it records the errno text. The stream-problem branch keeps priority, because it already explains itself.

For the no-disk case I track a `recognised` flag, set whenever a boot sector matches a known disk. If it is still false at the end, I print one of two lines. "not a D88 file (d88info PATH shows why)" is for input the reader does not judge to be D88. "no image is Disk A or Disk B (d88info PATH shows why)" is for input it does. A raw 2D image of another disk counts as the second. The path appears twice, and both times it is echoed escaped on a terminal, the way the Complainer escapes it. So I write a small helper that fills a single %s in the pattern, rather than formatting into a plain string. The exit status stays 0, because nothing went wrong as far as cutting is concerned. A file that the reader would call not-D88 but that still holds Disk A, for example one with a bad write-protect byte, is cut as before and prints nothing extra. The judgement only picks the words, and it is used only when nothing was cut. A trailing partial header after Disk A also stays quiet.

The ordering on the two streams matters. Standard output has to be flushed before the error line goes out, or the lines can interleave badly in a shared terminal. So `CutContext` should carry the `console::TextOutput` for standard output instead of the raw `FILE*`, and the helper flushes it first. The in-process `CutFileTest` then has to build a `TextOutput` around its out stream. The old stream complaint at the end also needs its wording checked now that it sits beside these lines.

Many tests assert empty stderr where these cases now speak. I add `OpenFailedLines`, `NoImageLine` and `NotD88Line` helpers to the expectations and update the in-process runs, the raw 2D cases, the endless /dev/stdin stream, the near-miss marks scenario and the short-header cases.

The new tests should pin down four open failures and their reasons: a missing file, a directory, a missing file inside a directory ("No such file or directory"), and a path through a regular file ("Not a directory"). They should also check that neither the directory nor the image file is disturbed. The no-disk cases to cover are a text file, zeros, a D88 file of another disk, a raw 2D image of another disk, and the cut-as-ever Disk A with a bad flag. Each should check status 0, the exact stdout, and the exact stderr line.